Several lines in the catalogue restore code run well past the column width the rest of the project keeps to. These include the signature of RestoreUnlistedArchives and its comment in the header, calls such as RunArchiver and DropMissingArchives, and the long messages recorded for files left behind. One test file also lists its includes out of alphabetical order. The result is hard to read in side-by-side views and does not match the project's formatting. The code should be brought into line with that formatting, and nothing it does should change.

Right now the restore function and its neighbours are written with long single lines. The RestoreUnlistedArchives parameter list puts `listed`, `gameFolderName`, `mayUnpack` and `attempts` on one overlong line. The `entryCount` and `blue` computations, the `left.push_back` message, the `RunArchiver` call and the ternary passed to `attempts.emplace` all run past the width the rest of the code keeps to. CountArchives also puts its `++state.ArchiveCount` on the same line as a long condition. None of this is a bug. It is only inconsistent with the surrounding style, and it makes reviews awkward.

I want the result to look like what the project's formatter produces, not like a hand-tuned layout. That way the next formatting pass leaves these files alone. So I wrap long parameter lists by packing them greedily and aligning them under the opening parenthesis. I break binary expressions after the operator, and I move the `?`/`:` branches of a long conditional onto their own lines. An `if` whose body no longer fits, and any `for` loop, even one that fits, moves the body onto the next line rather than gaining braces. I also re-flow the header comment on RestoreUnlistedArchives to the same width and reorder the test includes so "catalogue/ArchiverForTests.h" sorts first. Hand-wrapping in some other way, for example one parameter per line, would fight the formatter and get undone later.

The one place that needs care is the long string literals. The messages are built from adjacent literals, so re-splitting them must keep the trailing spaces at the end of each piece. Otherwise words like "catalogue" and "was" would run together. The message pushed to `left` when `mayUnpack` is false must stay exactly as it is now. In the `attempts.emplace` ternary, each pair of literal pieces has to stay with its own branch: the `code == 0` message about contents unpacked and filed again, and the other message about an archive that could not be unpacked. Re-indenting must not move a fragment across the `:`. The same applies to the ".listing" read-failure problem text in RunRound and to the expected-listing string in the tests. That string is one long chain of `+` and only needs re-breaking, with every piece kept in order.

Other files get the same treatment so the whole area reads alike. This covers ListingText's `PaintListProgress` call, the `DropMissingArchives` and `RestoreUnlistedArchives` calls in RunRound, the loop that clears the catalogue in RunRound and the loop that collects problems in TellPlayer, and the long helpers and assertions in the test fixture. No names, signatures or logic change, so no callers need adjusting.

No new test is needed, because behaviour does not change. What should confirm it is that everything still builds and the existing catalogue-pass tests still pass unchanged. In particular, the tests that compare the written ".listing" against the expected text and check the catalogue entries should still pass. Those tests would catch a string that was split wrongly.